Two problems with the server connection settings. First, the config file reader quietly ignores any section other than [server] and any key placed before a section. A misplaced password or host is then lost without a word. Such a file should be rejected with a clear message. Second, when the network to the PostgreSQL server goes silent, the client can hang for a long time. It should give up within about half a minute.

Today readFile checks only that the file is INI and that it has a [server] group. It then reads the keys inside that group. A user who adds an extra section beside [server], whether misspelled or cased differently, or puts keys at the top level gets no error. Those settings simply never apply, and the later connection failure points somewhere else. I reject every child group that is not exactly "server", naming the section in the message. I also reject any top-level key, naming the first one. Both checks go before beginGroup, while childGroups and childKeys still describe the root. The comparison is case-sensitive, unlike the per-key password check. That is consistent with the existing contains("server") test.

For the hang: addDatabase passes only connect_timeout and application_name, plus passfile and sslmode when they are set, so an established connection depends on OS TCP defaults. I add libpq's keepalives with idle 10, interval 5 and count 3, and tcp_user_timeout=30000 ms to cover unacknowledged writes. A comment explains the roughly 30-second figure. A per-query statement timeout would wrongly kill long legitimate pushes, which is why I prefer this. Tests should cover an extra section, a top-level key and a clean file. They should also check that the option string carries the new parameters.